The opening-balance window (frmBeginLr) has two gaps. When it works on the receivables side, the counterparty reference for the customer name fields still opens the vendor list, so users cannot pick a customer. Its Help toolbar button also does nothing. Receivables users need to pick customers in ccusabbname and ccusabbname_1, and Help should open help the same way it does in the other windows.

In onRefClick, the names ccusabbname, ccusabbname_1 and cvenabbname_1 all go to pick(Ref::Vendor, ...). For a payables ledger that works. On the receivables side the customer-name fields should look up the customer archive, and today they fall into the vendor list. I'll add a Customer kind to the Ref namespace with value 0, which I take to be the archive window's customer reference (that needs a check against the archive's kind table). The customer fields will then pick Customer when ctx.isReceivables() and Vendor otherwise, so payables behaves as before. I'll leave cvenabbname_1 on Vendor, because a vendor field stays a vendor field on either side. Switching on the field name alone would not work, since on payables the same ccusabbname field has to keep showing vendors. The side of the ledger has to decide.

For Help, ButtonClick has no branch for "HELP", so I'll add one that calls PressHelpKey(this), the same as the other toolbars. I should check that PressHelpKey is declared in a header this file already includes. A test should cover two cases. On receivables, ccusabbname opens the customer reference. On payables it still opens vendors.